A lookup gives up on another process's index build too early when that build is busy with one very large catalogue file. Reading that file can take longer than the lookup's patience, and the build writes nothing new meanwhile, so the lookup reads the whole catalogue itself. That doubles the work and defeats the point of waiting. Separately, when a lookup has to compare files again after waiting for such a build, it should not start a fresh set of helper threads. The tests should pin both behaviours down.

The wait tests already cover a child build that stops, one that waits for release, and one that moves slowly, pausing at each progress report. None covers a build that simply runs at full speed through a catalogue made of one huge file. That is the case where the stall rule bites. `IndexRequest::stall` measures how long the other build's temporary may go without growing. A build that spends seconds parsing a single 40 MB file may not grow it for longer than 1500ms of patience, even though it is working hard. I need a `Then::kGoesOn` mode in which the child does nothing special once its temporary exists. `ChildBuild`'s child side still needs a look to make sure the new enumerator falls through to a plain build and is not treated as one of the other three.

The slow-build test begins with a lookup that runs under a deadline, kills the child on timeout, and then checks status, that nothing was read (`filesRead` 0), and that the child exited cleanly. The new test needs exactly those checks, so I'm pulling them into a fixture helper that returns the record count. Each test then asserts its own count: 1300 for the slow build, and more than 100000 for the large file. The large file is built by repeating `XmcdRecord`s until it passes 40 MB and pointing `TMSDK_CATALOGUE` at it. How the build is made to show progress within a file belongs to the index code, not here. The test only insists that the lookup waits and takes what the build wrote.

The thread-count test sets two-CPU affinity, watches for threads that did not exist before, runs one compare-everything `ReadIndex`, and restores affinity. I want to run that measurement twice, so it becomes a free function taking a `std::function` and returning how many threads started. Inside a function that returns a value, `ASSERT_EQ` on `sched_setaffinity` won't compile, since gtest's fatal assertions need a void return. It becomes `EXPECT_EQ`, and affinity is restored and the watcher joined either way.

The second run is the new scenario. I overwrite `rock/999` in place, in the last folder, so it is found changed only after the others were compared. A child build in `kWaitsForRelease` is started and released after a second from another thread. `request.stall` is raised to a minute so the lookup really waits rather than building for itself. After the wait, the comparison has to be redone, and it must still start at most one thread, the one for the second CPU, and read no files itself. This guards against the comparer being thrown away and its helpers restarted once the wait ends.

One edge case is the watcher's sampling. With 2100 files per folder the comparison could finish before a briefly started helper is ever seen, and the bound would pass vacuously. Raising it to 5000 per folder, 20000 records in all, keeps the comparison going long enough that every thread started shows up. The skip on a single CPU stays.

The tests should pin down four things. The lookup's status is 0. `filesRead` stays 0 both for the large-file build and after the rewritten file is waited for. The children exit with 0. The number of threads started per `ReadIndex` stays at one or fewer in both runs.